When the serial port fails to open, the program sends the operator to the Options window, but the window opens on its usual first page. The operator then has to find the connection settings alone. It should open straight on the connection page so another port can be chosen.

At present, when ApriCom fails it sets LinkSettings.ComOpenError, shows the message once and queues the "Options" toolbar command. frmOptions::Form_Load then fills the controls and clears loading_, but never chooses a tab. SSTab1 keeps whatever index it starts on, and the test expects that to be the language page. The error flag already holds the one fact that matters, so the simplest fix is for Form_Load to read it at its end and set SSTab1 to TabConnection. I do this after loading_ goes false, probably so that the switch behaves like an ordinary page change. Passing an argument through the toolbar command would touch more code for no gain.

The test in OptionsPages opens the window twice, once with the flag clear and once with it set. It checks that the window opens on TabLanguage when there was no failure and on TabConnection after one, and that Cancel closes it each time. At the end the test clears the flag so the other tests are not affected.